PuzzleLoader and GameSession still offer all-in-one convenience calls for reloading the current picture, taking another picture from the archive, loading a gift, loading a kept game's picture and resuming the last game. Each of these does the request, the fetch and the show in one go on the caller's thread. The window no longer uses them, because it does these steps one at a time so the slow fetch can run elsewhere. Only the tests still call them. The public API should offer just the stepwise route, with the random pick and opening a file as the only exceptions. The tests should keep covering the same behaviour.

Today PuzzleLoader has loadCurrent, loadOtherFromZip, loadGift and loadKept, and GameSession has resumeLast. Each one builds a request (currentRequest, otherFromZipRequest, giftRequest, keptRequest), calls fetchPicture with a fit, and hands the result to show, showKept or resume. The header comment says the load and open calls do all three steps in turn. These wrappers duplicate the stepwise API, and the window, which fetches in the background, has no use for them. So they are dead weight and a second path that could drift from the real one. The thing to watch is that removing them leaves the tests untouched in meaning.

I'll delete the five wrappers. loadRandom and open stay, with a comment saying they request, fetch and show at once. I'll reword the class comment so it no longer claims load calls do all three steps, and the resumeLast doc becomes a description of the three steps. I considered keeping a single generic helper on the loader, but that would just bring the convenience back under another name. It is clearer to put small helpers inside the test files, which describe themselves as doing at once what the window does off its thread.

In the loader test, loadNow wraps show over fetchPicture with an empty fit. otherFromZip has to keep the old meaning: loadOtherFromZip returned request.has_value() and ignored what show returned. The new helper returns true only when a request exists and show yields nothing unshown, so for these test cases it is a little stricter and also checks that the show took. kept returns the negation of showKept, exactly as loadKept did. For the gift case I now compare the load result with std::nullopt, which also asserts that nothing was left unshown. In the session test, resumeNow repeats resumeLast's steps: no kept game gives a default Resumption. The loadCurrent call there becomes currentRequest plus show.

The tests still need to cover the same ground. Repeated other-from-zip calls change zipIndex and clear defaultPictureShown, and a plain picture yields no other. A gift sets giftMode with the bytes intact. A missing kept picture changes nothing, while a zip index and the built-in picture load. Resume goes through NothingKept, Resumed and PictureGone. Other callers of the removed methods, if any remain, will need a look.